Players sensitive to motion need the goal's constant spinning and the particle effects to be gentler, and some cannot hold Shift to sprint. Add comfort options for reduced motion and for a toggled sprint. Replays must still play the same whatever the watcher has chosen.

Right now spinItems turns each goal ring by kGoalRingSpins times deltaTime, and update advances every particle system by the full deltaTime. Nothing lets the player tone this down. I'll add a reducedMotion setting and one small helper, motionShare, that returns a quarter (kReducedMotionShare) when the setting is on and 1 when it is off. The goal-ring spin and the particle update both multiply their time step by it. I want the scaling in one place rather than a branch at each site, so all the decorative motion slows together. I leave health spin and orb orbits alone for now. These motions feed no game rule, so a replay stays identical whatever the watcher picked.

Sprint toggle goes in readInput. A press of sprint flips sprintLatched, and the latch is written into held, so rules and recordings see an ordinary hold. When the option is off, the latch clears. A test should check that sprinting after one tap covers clearly more distance than walking after a second tap. It should also check that with reduced motion on, the ring turns exactly a quarter of its normal angle over the same frame time.